When an ASCII grid has a cell that holds a bar, drawn as "| | |", reading it picks up an extra cell: the bar that closes that cell is read as a cell of its own. Every later cell in the row moves one column to the right. A cell with a bar should read as one cell, like any other character.

WalkAsciiGrid steps through the text one byte at a time. IsBoxedCellChar accepts any byte at i as a cell's character when a bar and a blank sit before it and, probably, a blank and a bar after it. After a boxed character the loop only moves one byte forward, so it then meets the blank and the closing bar. For "| | | | b |", the closing bar of the bar cell has a bar and a blank before it and a blank and the next cell's opening bar after it. So it qualifies as a boxed character too and is reported through letter. The fix is to handle the boxed case on its own and skip i by 2, so the closing bar is used up with its cell, the same way the XXX branch skips its run. The ASCII-letter branch stays as it is for letters outside boxes.

I still need to check how previous is worked out. If it is carried from the last byte the loop actually visited, skipping the closing bar could stop the XXX test from seeing that bar. I also need to update the IsBoxedCellChar comment. Tests should cover a bar cell followed by another cell, a bar cell at the end of a row, and a block after a boxed letter, and check the columns.